In the Consultas (queries) window, moving along the search tabs with the arrow keys does not work. When the keyboard passes over the adaptations tab, that tab's search runs at once and the focus jumps to the criterion box. From then on the tabs are effectively locked: the last tab cannot be reached, and every arrow press pulls the focus off the tab bar. The wanted behaviour is that passing over a tab with the arrows only shows it and leaves the focus on the tabs. Enter, or a click, should choose the tab. For the adaptations tab, choosing it runs its search. For any other tab, choosing it puts the focus on that tab's criterion. Keyboard users need this to reach every tab.

Today TabStrip1_Click is connected to QTabBar::currentChanged. It does the same thing however the tab became current. It clears Text1, picks the criterion widget for the tab, calls foco->setFocus(), and on Pestana::Adaptadas calls BtnAceptar_Click straight away. When the user moves with the arrow keys, each step therefore takes the focus away from TabStrip1, so the next arrow press never reaches the bar. Landing on the adaptations tab also fires a search, which fills Flex and shows BtnNuevaBusca, and that blocks further movement. That explains why the last tab cannot be reached.

The handler has to tell a click apart from keyboard movement. Qt signals the click with tabBarClicked before currentChanged, so I set a clicada_ flag there. Inside TabStrip1_Click, I treat the change as arrow movement when TabStrip1 has focus and clicada_ is false, and I reset the flag straight afterwards. Checking focus alone would not work, because a click also gives the bar focus. Checking the key alone would not cover currentChanged triggered by code, for example opening the window, where no flag is set and the bar probably lacks focus, so the old behaviour should stay. For arrow movement, the handler still does all the preparation (clearing, filling combos) but returns before moving the focus or searching. It stores the chosen criterion widget in focoPestana_ so a later Enter knows where to go.

Enter on the tab bar is handled in the existing eventFilter, so TabStrip1 has to join the list of widgets that install the filter. The tab-bar case has to come before the general Return/Enter branch. On Adaptadas it calls BtnAceptar_Click; otherwise it focuses focoPestana_, guarded against null. It consumes the event either way, so no default button runs the search a second time. One edge case: clicking the tab that is already current emits no currentChanged, so clicada_ stays true until the next change. I should check that this does not hide a later arrow move.

The test starts by marking one book as adapted (NULI 13), activates the window and focuses TabStrip1. It then presses Right through tabs 6 to 9 and checks at each step that the index advances, that focus stays on the bar, that the bar stays enabled, that Flex is empty and that BtnNuevaBusca is hidden. Next it goes Left back to Adaptadas and presses Return, expecting the "|13" row and the button to be visible. After a new search it moves to Materia, and Return there should focus Combo1[0]. The test also checks that no message boxes appeared.